The hostile-format test expects each file to give one of three results: it opens, it is refused as not recognised, or it is too large. Character-screen files that are recognised but have no character set to draw with are coming. They need to be expected to fail with the no-charset result, so the test can check that outcome.

Today the test in EachGivesItsResult maps each hostile file's `tarnel_hostile::Outcome` to an expected code with a chained ternary. `Opens` maps to `TARNEL_OK`, `Refused` maps to `TARNEL_E_NOT_RECOGNISED`, and everything else falls through to `TARNEL_E_TOO_LARGE`. The outcome enum is gaining `NoCharset` for character screens that identify but cannot be drawn without a ROM. Without its own branch, such a file would silently be expected to give TOO_LARGE and the test would fail for the wrong reason. So I add a branch mapping `NoCharset` to `TARNEL_E_NO_CHARSET`, and keep TOO_LARGE as the final default.

To keep the four-way chain readable I pull in `using tarnel_hostile::Outcome` and align the arms. The corpus-writing tool has a parallel mapping to raw integers. It needs the same new arm, which writes -8 for no charset. Nothing else in the test body changes: the `result == TARNEL_OK` check still guards the pixel comparison, so no-charset files skip it.